A HEIF file can list the same item data many times over in its item locations. A few kilobytes can then make libheif gather far more data than the file holds. Such files should be refused at once as corrupt, and the tests should check this.

HEIF item locations can give one item many extents. If the offset and length fields have size 0, each extent costs no bytes, and each one runs from the item's data to the end of the file. So a small file can list the picture's bytes tens of thousands of times. libheif would probably gather each copy, so memory and time grow with the count and not with the file size. The check I want works on totals: if the summed extents of the items come to more than the file's length, the data cannot be honest, and we refuse with "corrupt HEIF data: items' data larger than the file" before anything is gathered. A per-extent bound is not enough, because every single extent here is valid.

To test this, I rewrite the iloc box in place, keeping its byte count. It becomes one entry for item 1 with `count` extents, based at the mdat payload. With 60000 copies, the decode test should pin down the exact message. The bounds test should confirm the file is refused as "corrupt" within 8 MB. The code that enforces the total still needs a look, to make sure it runs before libheif reads any item.